The company form accepts any routing number that is nine digits with a good check digit. The IRS still refuses some of these for refunds and payments, so the return is rejected later. The form should flag such routing numbers as invalid right away.

Right now CompanyProblems flags PayRTN only when IsValidRoutingNumber fails. That check covers nine digits and the check digit, nothing more. It runs when PayTaxBal is set or a routing number has been entered, because the same account receives refunds. The IRS also refuses routing numbers outside certain leading two-digit ranges: the government, electronic and traveler's check ranges. A number like 400000008 passes here and is refused later.

I'll add a stricter predicate next to IsValidRoutingNumber rather than tightening that function. Its callers probably include places that just want a well-formed routing number, and I'd want to look at them before changing its meaning. The new function first requires a valid routing number, then requires the first two digits to be 01–12 or 21–32. This check uses it. RefundAccountProblem should switch to it as well, and its header comment should describe the new rule. The condition and the message "Routing Transit Number is invalid." stay as they are. A test should feed a check-digit-valid number with a refused prefix, such as 400000008, and expect that message on PayRTN.